The project's code lives in the global namespace, and its OS layer sits under a separate top-level `zxos` namespace. Everything should move under one project namespace, with the OS functions nested inside it as `zx::os`, so names stop colliding globally. The log test must build against that layout.

This test builds a `ZxLog::System` from a fixed clock, a fixed host, and the OS layer's `appendFile`, `fileModifiedTime` and `removeFile`, which it currently names through the top-level `zxos` namespace. Once the library types such as `ZxLog`, `ZxString` and `ZxLocalTime` are wrapped in `namespace zx`, and the OS functions move to `zx::os`, this file stops compiling. The unqualified types no longer resolve, and `zxos::` no longer exists.

My plan is to add `using namespace zx;` at file scope, ahead of the anonymous namespace. That keeps the many unqualified `Zx*` uses working without touching each one, the same approach the OS test takes. For the three OS functions I'll write the full `zx::os::` qualification so readers can tell where they come from, and rewrap the line for length. The other test already had to rename a helper called `zx` to `toZx` to avoid clashing with the namespace name. Any other helper here that shares a name with the namespace probably needs the same check. The behaviour under test stays the same, so the existing expectations should still pass as they are.